The VAD code (SileroVad, speechSegments, SpeechAudio, VadError) sits in the namespace `mv`. That name is short and generic, so it can collide with other code linked into the same binary. Move these symbols under a more distinctive namespace, `mvw`, so callers refer to them without ambiguity.

At present the VAD header declares everything inside `namespace mv`: VadError, SileroVad, SpeechSegment, speechSegments and SpeechAudio. The implementation file opens the same namespace around its anonymous-namespace helpers and the SpeechAudio member definitions, such as tokenTimes and mapThroughPieces. The usage comment at the top of the header also spells out calls with the `mv::` prefix. The change is a pure rename to `mvw`. I change the opening and the closing comment of the namespace in both the header and the source, and I update the example in the header comment so it does not mislead readers. Behaviour stays identical.

A using-alias from `mv` to `mvw` would keep the short name alive, and keeping that name is exactly what I want to avoid. So every reference has to move. The VAD tests use `mv::SileroVad`, `mv::SpeechSegment`, `mv::speechSegments` and `mv::SpeechAudio`, and all of them need the new prefix. Other callers, probably the transcription code, still need a search for leftover `mv::` uses. The existing tests compiling and passing with only their prefix changed is the check I need. No new assertions are called for.